When no candidate density is set, reading lines at the image's own size searches for candidate characters with a step equal to the classifier's position tolerance. That is denser than needed and slows reading. Plain reading should use a sparser default, while the scale search keeps its current density.

Right now, when candidateDensity is 0 or less, FindCandidates clamps the classifier's positionTolerance to between 1 and 9 and sets the density to 1000 divided by that. The step then equals the tolerance in pixels. That is reasonable, because a character is accepted that far around its place. A line, though, needs only one candidate for the walker to pick it up, and at the print's own size the walker and the second opinion should find the characters a sparser search leaves out. So in the plain readLines path I can step one pixel further, dividing by tolerance + 1. The size search's cue in ScaleSearch probably needs every candidate, so that path must keep the old step.

The simplest way to do this is a new `sparse` parameter that defaults to false. Existing callers keep their behaviour, and only readLines at its own scale passes true. An explicit candidateDensity still overrides everything, and denseWhenNone still falls back to every pixel when the coarse search finds nothing. The header comment and the ReadOptions comment must describe the new default. A test should check that with tolerance t the default density is 1000/(t+1) only when sparse is true, and that a fixed density is unaffected.